Once the serial line to the receiver stalls, every later write to it, such as the reconnect poll for a lost receiver, waits out the line's whole budget again. That holds up the panel on each command. After a stall, a write should take only what fits at once and return. When the receiver answers again, writes should go through whole.

Today a stalled line already drops the rest of a write once its budget runs out, and the port stays open because a stall is not a hang-up. But nothing remembers the stall. The next write, for example the "LM\r" level query that the reconnect logic sends each second past the exchange, blocks again for up to the full budget of about a second. So a lost receiver freezes the panel on every poll. I want the link to mark a line as stalled when a write gives up. While it is marked, a write does a single non-blocking attempt and returns however many bytes went out, possibly zero. Any bytes read from that port clear the mark, since a receiver that talks is draining again.

I prefer this to shortening the budget for everyone, because a healthy but slow line should still get its full write. The existing stall test should go on to check three things. A follow-up write while the line is stalled returns 0 well under half a second. After the pty sends "LM 050\r\n" and the link reads it, and the master side is drained, the same write returns all 3 bytes.